The settings-form tests assume the full build. When the suite runs against the second build, two of them fail even though that build is behaving as it should. That build has no financial-industry statements, so a statement type fixed by the bureau to code 5 shows no name, and saving stores the code of what the cell shows, which is 0. With no initialisation data, the second build also does not follow its refusal with "保存成功!". The tests should pass on either build and still check each build's real behaviour, so the suite stays usable for both.

Two tests in this suite hard-code the full build's results. TypeFixedByTheBureauIsLockedAndSavedWithItsCode sets RTP_CWBBTYPE_NEW to '5' and then expects four things: the cell at (5, 11, 0) reads "金融行业财务报表", its input is 5, saving reports "保存成功!", and after saving, RTP_CWBBTYPE holds "5". WithoutInitialisationDataOnlyTheMessagesShow expects the refusal to appear twice and then "保存成功!". The second build lacks the financial-industry statement type, so the cell has no name for code 5 and the save writes "0". That build also stops after the refusal. Both tests fail there for reasons that are not bugs.

I plan to include qx/main/Edition.h and branch on currentEdition() == Edition::Full inside each test. The other suites being touched alongside this one take the same approach, so it is consistent. I prefer this to GTEST_SKIP for the whole test, because most of each test holds on both builds. The cell input staying 5, the "保存成功!" after saving the fixed type, the refusal text and R_STARTPOINT staying 5000.4 should all still be checked on the second build. Only the differing expectations get the conditional: the shown name is the full text or an empty QString, the stored code is "5" or "0", and "保存成功!" is appended to the expected message list only on the full build. I'll add a short comment at each branch saying why the second build differs, so nobody later mistakes the difference for a regression.

There are edge cases to keep in mind. The second build's cell input still reads 5 while it stores 0, and that mismatch is worth pinning down as its current behaviour. The message list has to match exactly, so it must not gain a trailing success message on the second build. The tests should then pass under either edition with nothing skipped. Whether the second build should have its own dedicated coverage for statement types still needs a look.